On a free-threaded Python (no GIL), the thread dump gets no frames from the checked frame reader, even on 3.13, whose layout the agent could read. Other threads also run in parallel, so nothing of theirs may be read in place. Wanted: dumps of free-threaded 3.13 processes that read other threads only through checked reads, and refuse cleanly where that is impossible.

Today the python_api struct has one access flag, direct_access. It gates two things. One is reading another thread's state in place, which the GIL makes sound. The other is whether the checked reader in unlocked_reader.h may walk thread states and frames. On a free-threaded build these two answers differ. The checked reader can handle 3.13t once the published layout, including the object header shape, agrees with what was compiled in. In-place reads cannot be trusted, because no GIL holds the other threads still. So I am splitting the flag. reader_access covers the checked reader. parallel_threads records that the runtime is free-threaded. direct_access stays true only when the GIL exists.

The name cache and unlocked_target_init then switch to reader_access. Under parallel_threads, the threading dict may change while I walk it. So I need PyDict_Copy, resolved into a new dict_copy slot, to walk a copy whose references keep the Thread objects alive. hide_code also needs a lock for its additions. A test should pin down three things on 3.13t: reader_access is true and direct_access is false, the dump reads frames only through checked reads, and the forced-public-API build clears both flags.